Drawing pages is slower than it should be, in two places. Packed-DIB pictures are decoded again every time they are stretched onto a device, even when the bytes have not changed since the last draw, and documents redraw the same pictures often. The cached-shape path keeps masks for large, simple shapes drawn once, such as a burn-in page. Those are cheaper to paint directly, and they push useful entries out of the cache. On high-density screens, cached masks are also stretched. I want repeated picture draws and shape draws to be fast and to stay exact, and a picture edited in its memory block must always show its current contents.

At present StretchPackedDib calls ImageFromPackedDib on every call. So a picture painted on each repaint is decoded from scratch each time, even though its HGLOBAL block almost never changes between draws. drawCachedShape, for its part, keeps a mask for any shape whose on-device box is at most kShapeMaskMaxPixels. The number of points does not enter that check. It also ignores the device pixel ratio, so on a scaled device a mask built at one pixel per unit would be stretched.

For pictures I want a per-thread cache keyed by the HGLOBAL. A handle can be reused, and the block's bytes can be rewritten in place, so the handle alone cannot prove the picture is unchanged. I'll store a copy of the bytes next to the decoded QImage and reuse the image only when GlobalSize matches and memcmp finds the bytes identical. A memcmp is much cheaper than a decode, and it catches any write to the block. I'm not using a version counter or hashing because nothing tells me when the block is written, and a hash could collide.

The limits need thought. Blocks larger than a few megabytes go straight to ImageFromPackedDib and are not kept, and a zero size does the same. The total of stored bytes plus image bytes has a ceiling. When a new entry would push past it, I clear the whole cache rather than building LRU bookkeeping. A stale entry for the same handle is removed after the decode, whatever its result, so a failed decode never leaves old pixels behind. If GlobalLock fails I return false. I must call GlobalUnlock on every path after a successful lock: the cache hit, the miss, and the failure.

For shapes, the cost of a cached draw grows with the box's pixels, while the cost of drawing directly grows with the outline's points. drawCachedShape will take a point count and keep a mask only when the box stays under both kShapeMaskMaxPixels and a base allowance plus a per-point allowance. Strokes pass poly.size(). Curved paths in fillCachedPath pass zero, so only small ones, within the base allowance, get a mask. I'm not counting path elements, since curve subdivision makes that a poor measure of cost. I'll also refuse the cache when devicePixelRatio() is not 1 and let the caller draw directly. Both callers need the new argument.

The most important test is the one that guards correctness. A test should draw a DIB with StretchPackedDib, then overwrite pixel bytes in its block through GlobalLock, then draw again onto a fresh canvas. The second result must show the new colour, not a cached copy. The existing check on the destination rectangle should keep passing on the first draw.

For shapes, the results must stay pixel-identical whether they go through the cache or are drawn directly. So the existing drawing tests should still pass, and a large simple polygon should now simply skip the cache without any visible difference.